The simulated manager shortens its pauses once an answer may already look whole, even when it writes the answer file "intpos.001" for a package whose answers carry a closing line. A till that has seen such a closing line waits longer. Real managers keep their long pauses wherever they fall, so in that case the simulation should keep the full pause. Without that, it understates the waits the till must survive.

Today SimManager::Write splits the bytes into pieces at PieceEnds. Between pieces it adds behaviour.pause_ms, but once a piece ends at or past may_look_whole it caps the pause at kPauseWhereItMayLookWholeMs. That cap models managers that avoid long pauses after an answer could be mistaken for complete. It is wrong for a package that writes a closing line, because the till waits for that line there. The world's managers may still pause up to 8 s at any point, so the simulation hides exactly the case we need to exercise.

I'll compute a single flag before the loop: the name is "intpos.001" and WritesClosingLine(path) holds. When it is true, the full pause applies everywhere. The test reads the package itself rather than any remembered state of the till. The package's promise is what is measured, and the till's memory is lost on restart. WritesClosingLine probably comes from support/problems.h, so I'll include it. Tests should check that intpos.001 from a closing-line package keeps the full pause after may_look_whole. Other names, and packages without the closing line, should still get the capped pause.